Some lines in the template cache source run past the column limit that the rest of the project is being brought under. Wrap them so the file matches the project-wide formatting style and reformatting produces no churn, with no change in behaviour.

In this file, two statements run past the width the project is standardising on. One is the single-line for loop in PutBackValues, which copies each value from the parsed template's fields onto the working template's fields. The other is the if-with-initializer in TemplateCache::Find, whose condition checks m_kept, the parsed and watched flags, and m_watch.Unchanged. The other files in this sweep get the same kind of wrap, plus class access labels indented by two spaces and one-line function bodies split out, so this is a mechanical formatting pass.

The loop body goes onto its own indented line. I keep it without braces so nothing but whitespace moves. In Find, I break the condition after it->second.parsed, keeping it->second.watched and m_watch.Unchanged(path) together on the continuation. The && chain keeps its order and short-circuits the same way, so Unchanged is still called only when the earlier checks pass. No test is needed beyond the existing suite still passing, and I should check that the formatter leaves the result untouched.